The Binary tab acts on things the user never chose. The offset fields stay editable even when "Сборка по смещениям" is unticked, although they only matter when each piece goes to its own offset. The BIN/HEX "Расширение" choice of a file row does not follow the file actually picked. Now that a path or name left at its default shows only as a grey hint, pressing assemble with a ticked row that has no file, no release directory or no template name should not build anything. It should show a warning that names the field still to be filled. The Intel HEX tab should behave the same way.

Today the constructor makes only one connection per row: the row's check box toggles whether its group is enabled. Nothing ties the offset line edits to `BinarySequentAssenbl`, so an offset can be typed while the pieces are laid one after another and is then silently ignored. The bin/hex radios of a row are independent of the combo's text, so a row can show "BIN" next to a `.hex` file. I'll add two things. The first is a per-row connection on `QComboBox::currentTextChanged` that checks `hexRadio` when the text ends in ".hex" (case-insensitive) and `binRadio` otherwise. The second is a slot on the sequential-assembly check box that enables every row's offset exactly when it is checked. Both must also run at the end of `showSettings`. Setting the check box there may not emit `toggled` if its state doesn't change, and the radios must match the loaded paths whatever signals fired.

The bigger issue is how defaults reach the settings. The test now expects a path or name at its default to be an empty field carrying the default as placeholder text, not a real entry like "Enter Path..->". With that display, `currentText()`, `firstRow` and `text()` would read back an empty string and the default would be lost on save. So `settings()` should read through PathWidgets helpers that return the stored value. That is presumably the hint when the field is empty, though I still need to check what those helpers do exactly. For combos the helper takes the path widget, for the release list a row helper, and for the template name a text helper. `showSettings` should write the template name through the matching show helper, so that a default lands as a hint. The offsets, check boxes and output-format radio stay as they are.

Because the stored value now fills defaults back in, a ticked row with an empty combo would reach `binaryJobFrom` carrying the placeholder path. It would fail much later with a confusing file error, or not at all. So `assemble()` needs a check before it builds the job, and that check must look at what is visibly entered, not at the stored value. The order is: every checked row with an empty `currentText()` reports its group title as a missing file; then an empty first row of the release list, named by its label's text; then a template name that is blank after trimming, named by its label. The first hit becomes a Warning through `m_dialogs`, and `assemble` returns without building. Unchecked rows are deliberately exempt, since they take no part in the assembly. Trimming only the template name matches how a whitespace-only name would be useless as a file name.

I'd rather not fold this into `binaryJobFrom`. That function works on `BinarySettings`, which by then carries the filled-in defaults and no longer knows what the user left empty. It also reports a Critical error, while an unfilled field is a warning about input. The message wording should come from one shared place, so the Binary and Intel HEX tabs phrase "file in group", "directory in field" and "name in field" the same way.

Intel HEX gets the same treatment: stored-value reads in `settings()`, the text helper in `showSettings`, and the same pre-check before its job is built, using its own labels. The LoRa tab also moves to the stored helpers, and `search()` should scan the absolute, cleaned form of the directory it is given.

Tests should pin down several things. After a first start every path and name field shows only its hint. Assembling with each such field left at its default names that exact field in a warning, which is what the data-driven assembly test is meant to cover. Toggling "Сборка по смещениям" enables and disables all six offsets. Picking a `.HEX` path checks the HEX radio.